Several test and benchmark sources no longer match the project's formatting rules. Some lines run well past the column limit, such as one-line helper bodies in the test classes, long QCOMPARE calls and long string assignments in the benchmarks, while a few calls are wrapped where they would fit on one line. Running the formatter over these files produces a large reflow, and that noise hides real edits in review. The sources should read exactly as the formatter writes them, with no change to what any test or benchmark checks or measures.

Today the dialog test writes its small helpers, edit and button, as single-line bodies that run past the column limit. The layout checks hold long QCOMPARE calls that build a TwipsRect or a QPoint from twips on one line. The labels table puts two entries on each row. The data functions for opening_fillsBoxesFromSettings and save_validatesStartMonth chain most rows' values with << on one long line. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats the file before editing gets a wall of unrelated changes.

The aim is to make the files formatter-clean, not to restyle them by hand. I will run the formatter over the whole file and accept its output as it stands, rather than choose my own breaks. Hand-wrapping could look tidier in places, for example keeping each QTest::newRow on one line with aligned columns. But then the next formatting pass would undo it, and the churn would come back. The formatter's output for the data rows is sometimes odd. Runs of string literals after << get split so that "2005" and "06" land on separate lines while a QDate or a u"..."_s value stays attached. I take that as a fact of the tool and do not fight it. Disabling formatting around the tables would also work, but it leaves hand-kept regions that drift, and I prefer one rule for the whole file.

What matters most is that nothing semantic moves. Every newRow must keep its name, its values and their order. The labels table must still pair each name with its text and twips point, including the entry with an empty QString for lblm. The full-width digits row already fits and stays on one line. The QCOMPARE arguments must be exactly the same expressions, only broken after the first argument. Wrapping a comment in the main-window test is fine because it is only prose. I also need to watch string literals with escapes such as \r\n and the Shift-JIS bytes in the long Japanese player path row. A reflow may move them between lines but must never split or re-join them, since adjacent literals would concatenate differently.

The other test files and the benchmark need the same treatment in the same pass. In the ModINI test, the formatter joins a call that was wrapped early onto one line, the WriteIni check against a pasted line break, and rewraps the setPermissions call. That shows the goal is consistency with the tool, not simply shorter lines. In the benchmark, long path and Encode expressions and the LongConf string building get broken up. I expect a trailing comment to stay on its line even where that line stays long. Other sources in the project probably need a look too, so the whole tree is clean at once.

No test needs to change in meaning, and no new test is called for. The check is that the suites build and run with the same row names and the same results as before. For the data-driven tests, I want the list of row names to be unchanged, which shows that no row was dropped or merged during the reflow.

Going forward, running the formatter again should leave these files untouched. That repeatability is the real outcome I want from this work.